Saving an SVG picture today opens the target with a plain truncating stream. A failed write leaves a half-written or emptied file, and a folder, pipe or read-only path is handled crudely. Picture saves should replace the file whole or not at all, refuse unsuitable targets, and report the file name and the reason.

Right now TSvgSurface::SaveToFile opens an ofstream with binary and trunc. If that fails it throws with strerror(errno). If close fails it throws a bare "write failed". Truncating first means any error partway through destroys the old picture. The errno text is also unreliable, because ofstream does not promise to set errno. The project already has a shared ReplaceFileContents helper in settings/file_write.h. The command-file delivery and the PNG surface are being moved onto it too. So I call it with Document() and mode 0666 and throw the problem string it returns, keeping the "cannot write picture file" prefix with the quoted name. I don't keep a separate temp-and-rename routine here. That would duplicate the helper's handling of symlinks, permissions and refusals, which the settings and delivery code rely on.

The header comment should say the file is never half written and that the error names the reason. The cerrno, cstring and fstream includes go away. Tests should check that an existing file survives a failed save unchanged. They should check that a directory or read-only path throws with the file name in the message, and that a successful save holds exactly Document().